The fuzz targets still draw what they load: this one calls viewport.Draw on every animation tick, and the others draw sprites, weapons and models. Fuzzing should exercise only loading, parsing and animation, without drawing, so runs do not depend on rendering. Forged bounds must still not break the stage.

Today this thumbnailer target builds a CFuzzRun guard, writes the bytes as model.mdl, and opens them with OpenModelScene. Unless that open is aborted, it runs three ticks, and each tick calls scene.AnimateAll and then viewport.Draw(scene). The other fuzz targets move the same way. They stop drawing and call SetUpReading in place of the CFuzzRun guard. The MDL and sprite targets check parsed data through ParseMdl and ParseSprite. The player target brackets its loads with BeginLoad and EndLoad. So here I replace the guard with SetUpReading and drop the Draw call. The loop then only animates, and the header comment should stop promising floor, lights and shadows.

I keep OpenModelScene and the aborted check as they are. What a forged file's bounds do to the scene is still reached through opening and animating. The viewport is still handed to OpenModelScene, so whatever placement the open does with it still runs. I should still check whether SetUpReading covers everything the old guard set up, because this target now depends on it. A test should pin down that arbitrary bytes either open and animate three times, or are refused, with no drawing at any point.